Text fields hold 16-bit characters only, so text that contains an emoji above U+FFFF, a NUL byte or bytes that are not valid UTF-8 cannot be shown faithfully. Such text can come from the server or from the store. Editing it can also corrupt it. The user should be able to edit such text while every part they did not touch is kept byte for byte. Characters above U+FFFF that are typed or pasted should be refused, and U+FFFD arriving as input should be refused too. The login fields and the other single-line and multi-line fields should all behave this way.

Today this header offers only a multi-line field with a length limit. The login screen has its own single-line helper, which passes `text.data()` with a `capacity() + 1` buffer and a resize callback directly to `InputTextWithHint`. Neither path can handle a unit the toolkit cannot hold. An emoji above U+FFFF, a NUL or a stray byte that is not UTF-8 is shown wrong or cut off, and writing the buffer back can lose it.

I want one `text_input` entry point with `FieldOptions` that covers the hint, multiline, size, flags and a user callback, and all fields go through it. For loaded text that contains such units, `hold_text` swaps each distinct unit for a private-use placeholder. The placeholders are picked from the top of the area, skipping the reaction-emoji glyph range and any private-use characters the text already has. A reaction emoji is mapped to its own glyph so it still looks right. `release_text` maps the placeholders back on every change. The held state has to outlive a single frame, because the toolkit keeps its own copy of the text while it is being edited. I therefore keep it per context and ID and drop it once the field is no longer shown. If the placeholders run out, `complete` is false and the field must not take edits.

Tests should cover a round trip of every kind of unit, a repeated emoji using one placeholder, no clash with private-use characters already in the text, reaction glyphs, and the read-only fallback.